When a transfer finishes, there is no way to get per-board figures for reports. We only have the resend count in the log and the overall elapsed time. For each board line of the last transfer, I want its resend count, the bytes sent and the time it took, so reports can show this per board.

Right now AfterBlockLoop writes the number of resends to the log and then drops it. m_nBytesSent is also left behind once the block loop ends. StartTransfer resets the end report and the last identify reply, but it keeps nothing indexed by board line. My plan is a per-line vector of stats, sized to m_doc.m_lines in StartTransfer, and a getter so report code can read it. AfterBlockLoop fills resends and bytes for m_nBoard, after a bounds check so an out-of-range index writes nothing.

For timing, I'd rather take a snapshot of m_nElapsed than keep a separate timer per board. The time is recorded in two places: when StartProcess moves on to the next selected line, and in EndProcess, so the last board is not missed. RecordBoardTime writes only when seconds is still zero. That way a second call for the same board does not overwrite the first figure. The catch is that a board that really took zero seconds can still be written later. m_nBoardStartElapsed must be reset in StartTransfer. Tests should check that the vector size matches the line count, that each board gets its own figures, and that the final board's time is recorded.